Whole-document edits today (revealing letters, recovering answers, editing the "rozwiązanie") change the crossword without the grid view hearing about them, so cells, revealed marks and solution numbers stay stale. Such edits should refresh exactly what changed, report the modified state, and leave the document intact if they fail.

Today TCrossDocument reports cell edits through CellChanged and wholesale reloads through Reset. ReportModified compares a saved Modified flag with the current one to emit ModifiedChanged. An operation that rewrites many cells, revealed flags, answers or the phrase has no way to say what it touched. A blanket Reset would redraw everything and also wipe the surface's per-cell state such as wrong marks. So I take a whole-document edit as a callback on the TCrossTXT. I keep a copy of the document before running it and restore that copy if it throws, then rethrow. Afterwards I compare cell by cell over ColCount and RowCount. A cell missing from the copy counts as BlankCell, and a cell also counts as changed when only its revealed flag differs. For each changed cell I emit CellChanged. The walk covers the size after the edit, so an edit that resizes still needs a look.

The answers and the phrase are not cells. For them I emit a new SolutionChanged when the phrase differs, the explanation count differs, or any answer differs. The surface connects that signal to a full redraw so solution numbers and marks repaint. Tests should check that a throwing edit restores the document and emits nothing. They should also check that only changed cells are signalled and that a revealed-only change counts.